A converter read comes back as a bare sample even when the bus never reached a device, for example with no port open or the device gone. Such reads then pass for real measurements. Each read should report whether it is a true measurement, so the display and the saved sweeps can tell the two apart.

Right now ReadConverter takes a request and clocks and returns a ReadAnswer carrying only the request, the sample and when the read began. When no port is open, the line primitives DTR, RTS, CTS and DCD quietly return 0. That low reading cannot be told apart from real data. I want ReadAnswer to carry a status, and that status needs to know whether any line call during the read reached no device. I don't want ReadConverter calling the port library's counter directly, because the Windows side hands it out through PortServices. So I'm passing a small ReadSeams holding an unreached-line-calls counter, the same pattern CheckSeams already uses. The form captures the seams along with the clocks in the bus job.

Every caller has to change, and that includes this shared-state test. It runs a read on the bus thread while the Windows thread uses the port library. Here I only need a file-level kReadSeams wired to hardware::UnreachedLineCalls, plus an include of LineCalls.h, so the test compiles and keeps exercising the counter across threads. It probably reads as zero here. Separate tests should pin down that the status marks a read as not measured when the counter moves or a NACK happens.